When an analysis stops as unstable because a beam has no E over some stretch, the message says only "Structure is unstable - Aborting analysis". The user cannot tell which stretch is at fault. The unstable message should go on to name where E is not defined, so the user can fix the model.

Today, the sound-analysis test that loops over stretches that cannot stand checks the first message by exact equality with "Structure is unstable - Aborting analysis". It checks the last message against "Calculation Error - Aborting". The analysis core is getting a cause line appended after "\r\n", such as "E is not defined from 5 m to 10 m: that stretch carries nothing.". Once that lands, exact equality here breaks. Every case in this loop is a beam that lacks E somewhere, but each case has different bounds. So I pin the shared prefix rather than each sentence. I check that rfind of "Structure is unstable - Aborting analysis\r\nE is not defined from " at position 0 returns 0, which is a starts-with test.

I add the whole message to the failure output so a mismatch shows what was produced. The check on the message count being at least 2 and the check on the last message stay as they are. The exact wording with real bounds is pinned elsewhere: the AnalyseCore test, the command test and the CLI cases, which also cover the pre-analysis warning and the other message titles that change.